The 3D structure tests keep a private helper that applies "NAME=VALUE;..." settings to domains and the distribution. Other grid tests need the same thing. A misspelled property name dereferences a null pointer and crashes instead of failing the test clearly.

Today the 3D test's Make builds a RealModel3D and runs a local lambda over each settings string. It splits the string on ';', cuts each item at '=', and hands the pieces to Set. Set dereferences FindProperty's result without a check, then asserts on SpecifyFromText. An unknown name therefore crashes the test binary rather than reporting which name was wrong. I want this parsing in the shared grid model code, next to Property and Members. Then a generic GridModel::From can apply one settings string per domain for any Rank plus the distribution's own, and the 3D Make reduces to a call to it.

Because From returns a unique_ptr, I can't use ASSERT inside From, so I report with ADD_FAILURE and keep going. A missing property now yields "no property NAME". A refused value keeps SpecifyFromText's error text. An empty settings string applies nothing, and a trailing ';' ends the loop cleanly. A test should check that a bad name fails the test without crashing.